The application reports its version as a hard-coded "1.00" string, separate from the version the build declares. When the project version is bumped, the reported version and the tests go stale. The version Qt reports should always match the project's declared version.

Right now SetUpApplication calls QApplication::setApplicationVersion with the literal "1.00". The resources test checks for that same literal, and the header comment says "(1.00)". So the version lives in three places by hand, and none of them follows the project() declaration in CMakeLists.txt. My plan is to include a generated header, petcalc_version.h, and pass its PETCALC_VERSION_TEXT macro through QStringLiteral, so the string stays a compile-time literal. Bumping the CMake version then updates the binary on the next build. I pick a generated header over a compile definition on one target because the test also needs the value, and a header keeps both in step.

The generation step belongs in the build files, and it still needs a look to make sure the header reaches both the app and the test targets. The test should compare applicationVersion against the same macro rather than a copy of the literal, and it should keep checking the name and icon. I'll also reword the header comment to point at project() instead of naming a number.